The structured-exception tests fail under sanitized builds. The sanitizers catch a null-pointer access and a C++ integer division by zero on their own, so those faults never reach the machine or the exception filter. The tests should still produce real hardware faults in sanitized builds, so the access-violation and divide-by-zero paths stay covered. Where address checks depend on the faulting address, they should expect the new one.

Right now `nowhere` is null, and `DivideByZero` computes `10 / zero` in plain C++. In a sanitized build, the instrumentation reports the null dereference and the undefined division itself, before any real fault is raised. The child process then never runs `RecordingFilter` with the exception we want to check. To fix this, the fault has to happen in a way the sanitizers leave alone. For the access, I point `nowhere` at address 16. That page is never mapped, it is not null, and the null checks don't flag it, so the machine faults for real. For the division, I use an inline `cltd; idivl` on x86_64, so the CPU executes the divide and raises the trap. On other architectures I keep the C++ expression, since I'm only writing assembly for the target where the recorded registers matter.

The read test then expects `parameters[1]` to be 16 instead of 0, and `parameters[0]` stays 0 for a read. In the program-run test, the null write also changes to a write at address 16. Its log check becomes "Parameter 1 = 10", which suggests the logger prints parameters in hex. I should confirm that formatting before relying on it. The test should pin down that the reported address is exactly the one we touched, and that a read and a write are told apart.